Today the command-line programmer can only log production to a local file and only draw serial numbers from a local serial-number file. Several stations that program chips of the same product cannot share one numbering, so they risk handing out the same number twice, and their logs end up scattered across machines. I want stations to be able to draw serial numbers from a shared series in a PostgreSQL database and to log to that database. Each station should be named in what it records. An operator should be able to list a series and give back a number left reserved by a station that stopped.

Right now `runSession` holds a `std::unique_ptr<ProductionLog>` and opens it only when `files.log` is set. It then fills `job.log` and `job.host` inside that same branch. Serial numbers come from a `std::optional<SerialNumberFile>` emplaced from `files.serialFile`, and its address is handed to `job.serialFile`. Both the log and the serial numbers are concrete file types. That is the root of the limitation: nothing in the session path can take a source other than a file. Before any chip is touched, the session already treats a log that cannot be opened, or a number that cannot be had, as fatal. That ordering has to survive.

My approach is to hold the log through the `LogSink` interface and the serial numbers through the `SerialSource` interface, both in `at89::production`. The database-backed versions are built in a separate database-commands unit that exposes `openDatabaseLog(files)` and `openSeries(files, bytes)`. I could have added a database branch next to the file code and kept two pointers in the session. Using the interfaces means `ProductionSession` keeps receiving a single `job.log` and a single `job.serialFile` with no branching inside it. It also keeps libpq details out of this file. `job.serialFile` keeps its name, but it now points at whichever source was chosen. I need to check that the session only uses the interface methods through it. I also need to confirm that `SerialNumberFile` derives from `SerialSource` and that `ProductionLog` derives from `LogSink`.

The setting of `job.host` moves out of the file branch into a common `if (log)` block, so a database log also gets the machine's host name. `SessionFiles` gains `station`, and its comment says an empty value means the host name. Probably the database sink uses it when writing rows and for the reservations it records. The `catchInterrupts` condition stays as it is. It keys on `job.log` and `job.serial`, so a database log or series still gets tidied up on a stop signal. That matters more here, since a reserved number left behind on a shared server affects other stations.

There is an edge case in `runChipCommand`. Giving both `--log` and `--log-db` is ambiguous, so I reject it with `kUsage` before anything opens, using a translatable message. For serial numbers, `--serial-db` simply takes precedence over `--serial-file` in `runSession`. Checks such as `--serial-db` requiring `--serial-series`, and `--serial-start` matching an existing series, are probably enforced inside `openSeries`, and that still needs a look. `openSeries` receives `job.serial->bytes` so that a new series is made with the same width the job uses.

For operators there is a new `series` command with the usage `list|release URL NAME [NUMBER]`. It takes a variable count of arguments, with the number optional. The generic check in `runCommand` demands exactly `count + 1` arguments and a choice word from the list, so it would reject this command. I add an `ownArguments` flag to `Command`, default false, and the generic check is skipped when it is set. `runSeries` then validates its own arguments. The help text in options gains the two `series` forms along with the `serial-db`, `serial-series` and `serial-start` options. The job file's allowed options include `station`, because the station belongs to the machine rather than the job.

Tests should cover several things. Combining `--log` with `--log-db` must exit with the usage status before opening anything. The file-based paths must behave exactly as before, with the host recorded when logging to a file. A `series` call with a wrong argument count must be refused by `runSeries`, and `list` and `release` with valid arguments must pass `runCommand`. With a test database, two concurrent sessions must never receive the same number, and a failed chip must give its number back to the series.